The internal configuration layer has no way to act on arrays that are already live on the controller. It cannot add, remove or retype an array's spares on the spot. It cannot say whether a physical drive is compatible with another drive or with an array, including the self-encrypting-drive rules. It cannot tell whether a logical drive can be transformed into a new geometry. Callers need these checks and immediate operations without building an editable configuration first. They also need a failure to be reported rather than a malformed configuration being sent.

This header is the internal face of the configuration code. Its callers hold the data area's lock while they edit files. Today it ends with the encryption request records. It declares nothing for drive compatibility, SED rules, spare maps of live arrays or transformation checks. The implementations of these are going into other translation units: the live-spare section, the SED and compatibility section, and the transformation check beside the array enumeration code. They need one shared place for their prototypes, and this header is it.

The C-linkage functions go inside the existing PN_EXTERN_C_BEGIN and PN_EXTERN_C_END pattern. __VK_PhysicalDriveCompat returns a mask that starts at 0xFF. Each mismatch clears one bit: 0x01 recording, 0x02 media, 0x04 interface, 0x08 block size and 0x10 boot-connector placement. __VK_ArrayCheckSEDRules returns 0 when the drive fits, 1 for an incompatible SED type and 2 for an invalid SED state. I document these codes in the header because callers branch on them. I also declare the shared-spare and SED-encryption-enabled queries. Finally there is _VK_UnsetFailedPhysicalDrivesInMap, which takes an explicit byte count so it never reads past the caller's map.

The spare-map editing is the part I want to test without a controller. For that reason I put it in C++ inside namespace telmar, outside the extern C block. The failed-drive test is a FailedDriveTest, a std::function taking a drive number, and that is why the header now includes <functional>. The live code passes a predicate that checks the status level. A test can pass any set of "failed" drives. The predicate must return false for drives the controller does not have, so clearing never acts on phantom bits. ClearFailedDrivesInMap reports whether anything was cleared. EditSpareMaps sets or clears one drive in whichever spare map the configuration copy uses. That is the extended map at its offset when extended maps are in use, and the 128-drive map otherwise. Failed drives are cleared along the way.

The edge cases for EditSpareMaps are the ones that would otherwise corrupt a BMIC 0x51 write. The map may be missing. Its offset may put it outside the copy. The map may be too small to hold the drive number. In each case the function returns false, and the caller must treat the copy as unfit to send rather than partially edited.

For transformations I add a plain struct, LogicalDriveTransformation. It holds the array, data drive count, block size, RAID level, parity groups, strip size, drive size, offset, usable drives and blocks per drive. The same shape describes both the current and the target geometry. __VK_InitializeLogicalDriveCurrentSettings fills it from the live records under the caller's lock. _VK_CanTransformLogicalDrive completes the derived fields of the target and returns a code from 1 to 6, as listed in the comment: transformable, transformation memory too small, offset up while shrinking, no data preservation, full stripe unsafe, invalid drive or controller data. _VK_IsLogicalDriveTransformable sits beside it. The implementation takes the lock itself and computes the stripe in 64 bits, because strip size times drives times block size overflows 32 bits on large arrays.

Tests should cover several things. EditSpareMaps needs tests for extended versus 128-drive maps, for a missing map, an out-of-range offset and an undersized map (each returning false), and for failed drives being cleared by a fake predicate. ClearFailedDrivesInMap must never touch bits beyond map_bytes. The compatibility mask should lose exactly one bit per mismatch. The transformation codes should line up with the header's documented meanings, including the large-stripe case.